The message list shows a subject or sender encoded in a non-UTF-8 charset with the wrong letters. ISO-8859-2 only gets two letters patched to 1250 bytes, and a raw byte beside a UTF-8 word turns into "?". List rows should read every charset as the message window does, in whatever code page is active.

Today ScanDecodeWords runs ReplaceEncodedWords and leaves each word's bytes in its source charset. It then only patches things up. In Latin-1/2 Q words, DecodeWordQLatin rewrites B9 and BE to 0x9A and 0x9E, so ISO-8859-2 half-works in 1250 and is wrong elsewhere. When the text contains "=?UTF-8?", the whole result goes through Utf8ToAnsi, so legacy raw bytes outside the words become "?". The cause is that the scanner never converts by the declared charset. More remaps would only cover more special cases, so I would rather decode through DecodeEncodedWords. The tests expect that to give the same result as the model's DecodeHeaderWords, probably because it converts each word from its charset into the code page and leaves raw text alone.

The scanner keeps its own word decoders: a malformed Q escape still gives "@" when Latin-1/2 words are present, and a non-base64 byte still counts as "A". I drop the B9/BE rewrite and the codepage include, and I update the header comment. Tests should cover every sample charset in UTF-8, 1252 and 1251 against both Utf8ToAnsi and DecodeHeaderWords. UTF-16 is skipped because a zero byte ends a B word. Tests should also cover raw bytes beside a UTF-8 word, the Latin-2 string in 1250, and the B9 case now agreeing with the model.